The transport's exchange tests never cover a unit that sends nothing back. We need a data-driven case in which a command goes out and no reply arrives, so that the deadline demonstrably ends the wait with a failure and empty results rather than a hang.

The rows in TestTransport::exchange_data cover replies in many shapes: binary junk before the answer, 64 KiB without a line end, an unknown prefix, and a status echo merged with its answer. Every one of them feeds at least one chunk. A silent unit is the simplest failure mode, and it is the one that exercises the deadline path alone. If exchange waited forever, or treated "no data" as success, none of the current rows would catch it.

I add a row with an empty Chunks list and the same ATE1 command. It expects 0 in the column that reads 3000 for the successful rows, false for success, and empty strings for both results. These match the shape of the "unknown prefix is never accepted" row. The test should pin down that exchange returns within its timeout, reports failure, and leaves the outputs empty. I probably need to check that the fake device and the test body cope with an empty chunk list without indexing into it.